quintrel-cli follows the user's locale for decimals. Under a German locale the listing prints "Processor speed: 1999,87 MHz", and the JSON clock "text" field says "1999,87". The benchmark's head line and tables may not be consistent with either. Scripts that parse this output break, or have to guess which separator they got. The command-line tool should use one rule under any locale: a point before the decimals in every figure it writes, in both the listing and the benchmark. The desktop processor page should keep showing the user's own separator.

Today the listing builds its clock text with the separator that the environment supplies. The existing test, ClockTextWithTheUsersDecimalSeparator, pins that down. It injects a decimal_separator hook that returns ',' and expects "1999,87" both in the text line and in the JSON "text" field. The JSON "mhz" figure is a plain number either way. The behaviour is deliberate, but it is the wrong rule for a command-line tool. Its output is read by scripts, so it should not change with LANG. The desktop page is where the user's separator belongs.

The cause is most likely that the CLI reuses the page's formatting path, which asks for the user's separator. The benchmark output also carries figures: the "Core clock: … MHz; counter: … MHz;" head line and the tables. Whether those come out with a comma under a German locale depends on how they are formatted, for example with streams or C formatting that follow the global locale. I still need to check each of them. Whatever the CLI formats should give a point, and the page should keep its current behaviour.

For the test, an injected separator hook is not enough. It only covers code that asks the hook. A stream or printf that picks up the process locale some other way would slip through unnoticed. So the test should put a real German locale in effect. I don't want to depend on which locales the build machine happens to have installed. Instead I compile de_DE.UTF-8 with localedef into a temporary folder and point LOCPATH at it, with LC_ALL set to de_DE.UTF-8. When localedef or the locale sources under /usr/share/i18n/locales are missing, the test skips and says why, rather than failing. An assertion that UserDecimalSeparator() now returns ',' guards against a vacuous pass where the locale silently failed to load.

The environment is process-wide, so I save LOCPATH, LC_ALL, LC_NUMERIC and LANG first. After the runs I restore each one, or unset it if it was unset before. I do the restore before the checks on the output, so a failing check there does not leave the German locale active for later tests. I run the listing, the JSON listing and a benchmark while the locale is set. The benchmark needs a deterministic processor and kernels. For that I use the recorded Northwood CPUID through ScopedCpuidSource and a KernelRecorder table installed as the run's kernels.

The test should pin these things down. The processor speed line reads "1999.87 MHz". The "L1 cache speed" line also carries the point; I match its existing "Mhz" spelling exactly. The JSON "mhz" stays the number 1999.875, and "text" becomes "1999.87". The benchmark exits with status 0. Its output starts with a head line matching digits, a point and one digit for both the core clock and the counter. No digit-comma-digit sequence appears anywhere in the benchmark output, which covers the tables without spelling out each one. That last check is broad on purpose.

This replaces the old test rather than adding beside it, because its expectation of "1999,87" becomes wrong under the new rule. The CLI formatting code itself has to stop taking the user's separator. The page code must keep its current behaviour, and I should confirm nothing the page relies on shifts when the shared formatting changes. The new includes follow from this work: cstdlib for system, getenv and setenv, optional and regex, the locale header, and the kernel recorder support.